Several places in the program uppercase text by hand, each in its own way. Some use std::toupper, which depends on the C locale. Others subtract 32 or do a range check. Saved-file names, screen file names, option letters and wildcard matches should all uppercase the same way, by plain ASCII rules, whatever the locale.

In show_saved the last path component is uppercased by a loop that calls std::toupper on each byte, cast to unsigned char. Under a non-"C" locale that call may map bytes above 127 to other characters. The same idea is spelled several different ways elsewhere: screen_file_name also loops with std::toupper, rewrite subtracts 32, take_arguments checks 'a'..'z', and the wildcard matcher compares with std::toupper. Rather than fix each copy by hand, I am moving them all onto one shared ASCII helper in a platform header. In this file that is upper_text on the name string, which gives show_saved the same behaviour as screen_file_name.

This file needs the new include. If nothing else here uses <cctype>, it can probably go too, but that still needs a look. A test should pin down three things: lowercase ASCII letters come out uppercase; digits, dots and punctuation stay as they are; and bytes above 127 stay unchanged even when a locale is set.